When a receipt line is voided (storno) at the till, nothing records it beyond the line's own storno flag. Voided sale lines should leave a readable audit trail entry naming the receipt, article, quantity and amount, so that voids can be reviewed later alongside other sensitive operations.

ReceiptStore::writeSaleLine builds a line from the Racun step and marks it storno when step.storno equals 1. It adds the line through the receipt repository and then returns the result of lowering stock via ArticleRepository. Nothing here notes a void. Other paths, such as table orders, receipt storno, price edits and imports, are getting journal entries through AuditJournal. So the natural spot is here, after the stock update, and only for storno lines. Ordinary sales should not flood the journal. I turn the stock call into a DB_TRY so a failure still returns early. Then I return {} for non-void lines, and otherwise append a LineVoid entry whose text gives the receipt number/year, the trimmed code and name, the quantity and the amount.

This uses db(), so it probably runs inside whatever transaction wraps the sale step. That needs a check, so that a failed journal write rolls back the line too. A test should cover two cases. A storno line produces exactly one LineVoid entry with that text, and a normal line produces none.